The CHIP-8 session execute benchmarks cover only two cases. One runs in plain frame mode with nothing observed. The other adds lifecycle events and frame hashes. Neither measures the heaviest path a real run can take, where every normalized event is requested with before and after values, state diffs and native evidence, and emissions pass through the budgeted sink the way production runs do. I want a benchmark for that fully traced case that reports how fast events are produced. Without it, regressions in the tracing and emission path go unmeasured.

The benchmark file builds a Chip8Session from a tiny looping ROM with a fixed frame_limit of 600. It runs execute into a DroppingSink that discards every emission. There are two cases: an empty ObservationRequest, and one with lifecycle events and frame hashes. Both call the sink directly, so the cost of the sink layer that real runs use never appears in the numbers. Nothing exercises full event selection, access detail, state diffs or native evidence either. That is the path most likely to dominate run time, so it is the one I most need numbers for.

I plan a third benchmark that sets EventSelectionLevel::All, AccessDetail::BeforeAndAfter, state_diffs, and native_evidence with all enabled. A fully traced run emits far more per step than the other cases, and 600 frames would probably make each iteration slow. So I give make an optional frame_limit parameter that defaults to 600. The existing benchmarks keep their behaviour, and the traced one runs 20 frames.

To match real runs, I wrap the dropping sink in a BudgetedSink created from the same observation request. The DownstreamSinks are nullptr for the first slot and the dropping sink for the second. I create a fresh BudgetedSink inside the loop on every iteration. That is probably necessary because the budget accounting is per run, and reusing one sink could trip limits or carry state across iterations. The creation cost then counts toward the timing, but real runs pay it too. I dereference the result of create directly without checking it. That is acceptable in a benchmark, though a failed creation would crash rather than report anything. The session is reset at the top of each iteration, as the existing run helper presumably does.

For reporting, I make DroppingSink count emissions of EmissionKind::Event in a public counter. After the loop I expose it as a rate counter, which turns the total into events per second across all iterations. I also set items processed to iterations × frames × 1000. That multiplier is a rough guess at cycles per frame, and I should confirm it against how the session paces cycles per frame. Otherwise the items figure becomes a misleading label. The counter lives on the downstream sink, outside the loop, so it accumulates across iterations. That is correct for a rate counter.

Before relying on this, I need to check a few things against BudgetedSink::create. The argument order of the name, bundle and semantics strings needs checking, and "chip8-family-semantics.v1" has to be the identifier the bundle actually reports. I also want to confirm the budget does not truncate emissions within 20 frames. If it does, the events count would silently measure the budget cutoff rather than tracing throughput. A quick sanity check is that the events counter is non-zero and scales with the frame limit.